The communication log's file logging needs tightening before the new communication log window relies on it. When a write to the log file fails, the code that writes can't tell, so it may carry on as if logging still works. Choosing a file that cannot be opened should not leave an earlier file half-held. File logging should only switch on while a file is actually open. The file format and these rules should be written down so window code and tests can depend on them.

Today writeFile returns nothing, so anything that writes a line (a time stamp, then received text, a ">>" command or a "**" event) has no way to learn that the file failed partway through. The class already has a fileLoggingStopped signal for write failures and a fileError string. But the write path gives no result, so the caller probably keeps going after a failure. I want writeFile to return false when the file fails, and by then file logging should already be off and the failure reported. That way callers stop at once and never write to a dead file.

Several places close the file: releaseFile, chooseFile replacing or failing, and a write failure. A private closeFile helper keeps that in one place instead of repeating it in each path. chooseFile only opens the file, appending to it, and leaves file logging off. On failure it sets fileError, logs the failure, and releases any file chosen before, so a failed choice never leaves the old file attached. releaseFile does nothing when no file is open. setLogToFile has no effect without an open file. fileStateChanged is documented as firing when LogFileOpen or LogToFile may have changed, and the window should refresh from it.

I'll also document the line format with its bracketed time stamp, and that CR becomes a line break while LF is dropped. The comment on setTrafficSuppressed gets a note that the file still records suppressed download traffic. Tests, with the clock fixed, should check the exact prefixes, the CR/LF handling, that suppressed traffic still reaches the file, and that a failed chooseFile releases the earlier file. They should also check that setLogToFile(true) with no file stays off, and that a write failure turns logging off and emits fileLoggingStopped once.